The source files for the command-line tool are laid out in a brace and line-wrapping style that does not match the style the rest of the code is meant to follow, and the files do not agree with each other. Opening braces sit on their own line, trivial one-statement functions and guard clauses take up several lines, and long signatures wrap in ways no formatter would produce. I want these files reformatted to the agreed style so that automated formatting leaves them untouched and reviews show only real changes. Behaviour must not change at all.

This file holds the path helpers the commands share: hasDrivePrefix, isSubdirectory, isDotEntry, readDirectory, splitPathSelector, forEachPath and walkDirectory. Each function opens its brace on a new line. Every early-exit guard, such as the DT_UNKNOWN check, the null-handle check after opendir, the dot-entry skip and the npos return in splitPathSelector, and likewise the onFile loop in walkDirectory, puts its single statement on a second line. The readDirectory signature is one very long line. None of this is wrong, but a formatter run would rewrite all of it, and that rewrite would then turn up in every unrelated edit.

The same mismatch runs through the command sources (ls, bam, ch and probably others), so I am handling it as one formatting pass and not as piecemeal fixes. The choices are the ones a formatter applies uniformly. Braces attach to the function signature. A single-statement if with no else folds onto one line. A function whose whole body fits folds onto one line, as isDotEntry does. Lines fill to the column limit before wrapping. Where a call or signature runs over the limit, it wraps with the continuation aligned under the first parameter, which is how the readDirectory signature ends up. Rewrapped stream expressions elsewhere, like the logFatal message in readIndent or the logWarning in warnAboutOptions, change only where the break falls. Hand-tuning each file would drift again, and accepting whatever an editor does would too.

I have to be careful that nothing semantic moves. The if/else in readDirectory that sorts paths into subdirectories or files keeps its multi-line form, because the style only collapses an if when it has no else. The `struct stat status {};` declaration and the comments before isSubdirectory and readDirectory stay as they are. The iteration over pending directories, the sorting of pending and files, and the complete flag are only re-indented or left alone. There must be no token changes: no reordered includes, no renamed identifiers, no altered string literals. The deprecation and overrides warning texts in the other files have to keep exactly the same wording even where they rewrap.

Since behaviour is unchanged, no new test is needed. The existing tests for path splitting (including the drive-prefix case in splitPathSelector), for directory walking order, and for the commands' output should all pass without edits. That is the real check that the pass touched whitespace and nothing else. What would pin this down going forward is running the formatter in check mode over these files and confirming it reports no changes. That check probably belongs in whatever build or CI step already exists, which still needs a look.